The watcher host program that the latency and robustness scripts drive can only run the watcher alone. Optionally, it can also report event-loop gaps. It cannot follow the link service the way the real application does. That means we cannot measure how long it takes, end to end, for a read of a hushed clip to be recorded, and we cannot tell which service process is in use. I want the host to be able to follow a named link service. It should say when it has begun watching and which process that is. It should also print the wall-clock time of each newly recorded reading, so scripts can time and check it.

Today the host takes a scratch folder and, at most, one option, and it looks for that option only at position two. The one option is `--gaps`. It runs a beat timer every 5 ms and, once a second, prints the longest stall of the main thread. There is nothing that connects a `Helper` to the watcher, so clipboard readers never reach the log. The scripts therefore have nothing to time for the reader path.

I want a second option, `--link SERVICE`, that can appear together with `--gaps` in either order. That rules out the fixed argv[2] check. I will loop over the arguments from index 2 onward. `--link` takes the next argument only when one exists (i + 1 < argc). That way a trailing `--link` on its own is ignored rather than read past the end. The usage text in the argc check gets the new option too.

Wiring follows what the application does. I make a `Helper` on the service path, call `followLinkEvents(helper, watcher, workspace)`, and then `startWatching`. The helper sits in a unique_ptr so it exists only when asked for, which keeps the plain run unchanged. Watching starts asynchronously, so I poll `helper->watching()` on a 20 ms timer. The first time it is true, the timer prints "service <pid>", using `servicePid().value_or(0)` in case the pid is unknown, and then stops. Scripts can use that pid to kill or check the service for the robustness runs.

Readings have no signal of their own that I can hook. I listen to `Watcher::revisionChanged` instead, sum `readers.size()` across `log.clips()`, and print "reading <ns since epoch>" only when the total rises above the previous count. I use the wall clock rather than steady_clock on purpose: the script compares the value against the time it took the read in a separate process, and steady clocks are not comparable across processes. The stored count is updated on every revision, including ones where it falls, for example when old clips drop out of the log. Without that, a later reading could be missed. A drop still prints nothing. Every line is flushed, because a pipe reader waits on them.

No tests run this host directly. The real check is the scripts themselves. They will see "service" only after "ready", even if the watch starts quickly, because the timer cannot fire before the event loop runs, so they may depend on the order of those two lines. They should also see one "reading" line per new reader of a hushed copy. The gtest for the watcher with the link on X11 covers whether readings are recorded correctly. This host only exposes when they are recorded.